Reading a page and writing it back without touching anything can change the meter's registers. A list showing a code that none of its items stands for sends a different code, and floats round to four decimals. Untouched fields should go back exactly as read.

Today a list field carries only an index. A code with no item falls back to a default entry, and writing sends that entry's code. In the measurement-page test, a code of 4 on izm_flow_v_dsum_type is shown as the item for 2, so writing stores 2. Floats come back from their four-decimal text, so 1e-5 is written as 0. So a field should remember the raw value it was shown from. It should send its own parsed value only once the user has acted on it: choosing an item, even the one already shown, or typing into a text box. Comparing the current index or text with what was shown would not be enough. Choosing the shown item must still send that item's code, and text typed exactly as shown must still be parsed.

In the config view I want a test that sets 0x105D to 7, which is outside the volume-kind items. It should check that a Pulse read followed by a write leaves 7. It should then check that an activated signal on dsum_type_0 makes the next write send the current index. The page tests need a choose and an edit path so they count as user actions. The page-level and CLI tests should check that untouched registers survive bit for bit.